Deleting checked rows from a list can remove things the list never meant. A row's text is removed as long as its spelling matches on disk. It does not have to lie under the list's root. A relative text is resolved against the current folder. A path through a link leads out of the tree, and whatever stands behind the link gets removed. A file row whose name now belongs to a folder removes that whole folder. Deletion should touch only entries below the side's own root, named by full paths, reached without passing a link, and of the kind the row names.

Today deleteCheckedRows reads the side's root only to build ExactSpelling. deleteEntry then checks two things: that the spelling holds, and that attributes exist. If the entry is a directory it calls removeTree. Otherwise it refuses a row ending in a backslash and deletes the file. Nothing ties the row to the root. A relative text such as a bare name would be resolved against whatever the current folder is. ExactSpelling's folder walk accepts any intermediate folder whose name matches, even when that folder is a reparse point. A file row that now names a directory falls into removeTree. The bare-name case is the plainest of these. The other two are subtler, and they reach the most: a link on the path, or a file row that now names a directory.

I'll pass the root into deleteEntry and check three things there before anything else. The text, after leading spaces, must be fully qualified. The root must be non-empty. The path must satisfy liesBelow, the new root-relative helper. It resolves ".", ".." and "/" and folds case, so a row like "root\..\elsewhere" fails even though it starts with the root's text. In the folder cache I'll add !isLink(entry), so no folder on the way may be a link. The cache is keyed per folder, so this costs one attribute read per distinct folder. I'll also make the kind symmetric: a directory's attributes must go with a trailing backslash and a file's with none. Otherwise the row is left alone. Checking the spelling by itself wouldn't catch a link, because the name matches exactly.

Tests should pin down several cases. A relative row text is refused. A row reaching outside the root through ".." is refused. An empty root refuses everything. A row below a junction leaves the link's target untouched. A file row whose name is now a folder is not removed, nor the reverse. A normal full-path file row and folder row below the root are still removed. Leading spaces in the row text should not defeat the qualification check.